Reading a game set from an in-memory byte array means copying the same boilerplate every time: create a GameSet, wrap the bytes in a QBuffer, open it read-only and call the device reader. The benchmark file, the round-trip fuzzer and the test helpers each carry their own private copy under different names (readFromMemory, readBytes, ReadBytes). I want the file-format module itself to offer a way to read a game set straight from bytes, the same way Open reads a file. Then the benchmarks, fuzzer and tests all exercise that one path instead of three hand-rolled copies that could drift.

Right now the benchmark file keeps a local helper in its anonymous namespace, readFromMemory. It builds a GameSet, sets the bytes on a QBuffer, opens it ReadOnly and calls ReadGameSet(game, buffer). BM_ReadGameSet, BM_WriteGameSet, BM_ReadThenWriteGameSet and BM_BuildListing all use it. The fuzzer has an identical readBytes. The test header has ReadBytes, which takes the array by value and builds the buffer around a pointer to it, but it does the same job. Three copies of one idea is the whole problem. The benchmark in particular should time the project's own read path and not a private wrapper.

I'll put the helper next to the device reader, as an overload: GameSet ReadGameSet(const QByteArray&), declared in the header right under the QIODevice version with a comment that it reads the bytes the way Open reads a file. I prefer an overload to a new name like ReadBytes because callers already think of this as "ReadGameSet", and the argument type keeps the two apart. The body is the buffer version (setData on a default QBuffer), so it takes a const reference and never needs a mutable copy. That source file now needs to include QBuffer. Returning by value keeps the benchmark loop the same as before: DoNotOptimize still gets a fresh GameSet on every iteration.

Every caller has to switch over. That means the four benchmark uses, the three fuzzer calls, and the test cases that used ReadBytes: round-tripping, padding, type lines, short files, ignored trailing lines and single replaced lines. After that the local helpers can go. The benchmark and fuzzer may then not need their own QBuffer include, which is worth checking. The existing tests should carry on pinning the behaviour down: a read after a write compares equal, and trailing junk or an unterminated last line reads the same as the plain file.